The sources are being split into a non-GUI core layer and a GUI layer, so the POP3 account settings page no longer builds: its includes point at the old flat folders. The per-protocol login-test helpers are also being merged into one shared helper. The page should build under the new layout, and its login test should keep working against the POP3 client with its default port.

Today the POP3 page includes its own header and its dependencies by flat paths such as "customize/...", "base/...", "data/..." and "mail/...". It also hands AccountFields a pointer to LoginTest::pop3 as the login-test callback, next to Pop3Client::DefaultPort. Settings, StringRes, CodeTexts, DataModule, LoginTest and Pop3Client now live under core/. AccountFields, ListEditor and this page live under gui/customize/. The old include paths will probably stop resolving, so I rewrite each include with its layer prefix and sort them with core/ before gui/, as the sibling pages do. I also plan to replace the separate LoginTest::pop3 and LoginTest::smtp entry points with one template parameterised on the client type.

Those wrappers most likely differ only in which client they build, so a single LoginTest::trial<Pop3Client> removes the duplication without hiding the protocol. I keep the default port where it is: it still comes from Pop3Client::DefaultPort, not from inside the template. One thing I still need to check is that taking the address of the template instantiation produces exactly the function-pointer type that the AccountFields constructor expects. SmtpPage needs the same switch to LoginTest::trial<SmtpClient>, and every other caller of the old helpers has to move too. A test should at least build the customize form, check that the POP3 page constructs, and check that its login callback reaches a Pop3Client and not an SMTP one.